Key names and script-line-to-message conversion are written out in several places. The recorder has its own key-name switch that duplicates the parser's table, and two replay paths repeat the same switch. They can drift apart, so a recorded name might not parse back. We want one shared definition used everywhere.

Today ParseKey keeps a function-local table of names (ESCAPE, LEFT, RIGHT, UP, DOWN, SPACE, RETURN, SHIFT). The recorder has a separate KeyName switch that maps codes back to those strings. QueueEvents and the replay's QueueFrame each switch on EventKind to build a plat::Msg. If someone adds a key to one table and not the other, a recording can write a name that ParseKey rejects. I'll move the table to namespace scope and declare KeyName and MessageOf in the script header, which means the header has to include platform/platform.h for plat::Msg. MessageOf fills in a null window, because the replay still names its window at the point each message is handed out. Other carries no key.

I could keep the switch in the recorder, but a single table makes the round trip true by construction. A test should check that ParseKey(KeyName(k)) returns k for every named key, that KeyName returns null for unnamed codes, and that MessageOf gives WM_KEYDOWN, WM_KEYUP and WM_OTHER with the expected wParam.